The program can already record a session to a file and has a replay mode (`vantorix --replay FILE`), but in the window that mode does not yet play anything back. Replay mode should load the recording, report a load failure on stderr with a nonzero exit, and drive the window from the recorded session instead of the player's input. That makes recordings watchable and checkable in the real window.

Right now runProgram opens a recording sink when recording is asked for, then builds the Shell with the window, presenter, sprites, field surface, report seconds and that sink. Nothing reads a file back for Options::Mode::kReplay. So replay mode does nothing useful. I want runProgram to load the replay file before any SDL video setup, and to return early if it can't. Then a bad path or malformed file gives a clear message on stderr and exit status 2, and no window ever opens. Exit status 1 stays for failures from code < 0.

The Shell will take an extra Replay pointer. It gets &replay only in kReplay mode and nullptr otherwise, so normal play and recording keep their current path. I keep the Replay object on runProgram's stack because it has to outlive the Shell. Tests should check three things. A missing file gives status 2 with the error text. A normal run ignores replay. A replay that ends quits with status 0.